The benchmark report for the bills page over a year gives its two memory measures, which are in MB, time targets of 150 and 20 through the millisecond target field. The table then reads them as times and judges them against the wrong unit. Memory targets should not pass as time targets, and the intended limits should still be visible to readers.

In medirApertura I add four measures to the BenchReport. The opening one has targetMs 500 and the longest-pause one has targetMs 250. Those two are real times. The memory measures, "anio" (memory with the year shown) and "mes" (memory kept after going back to the month), also get targetMs of 150 and 20. They report MB, but the field and the table's target column mean milliseconds. Any pass or fail comparison against that field would be comparing megabytes to milliseconds. It is probably meaningless and may also be misleading in the output.

I could add a separate MB target to Measure, but that reaches into other code for two rows. Instead I leave targetMs unset on both memory measures and move the intent into the detail text. For anio I write "target < 150 MB at 20,000 students". For mes I write "given back", since the point there is that memory returns. I also leave a short comment on why. I still need to check what the report does with an unset targetMs: it should show no target rather than a zero that always fails. A test should pin that the memory rows carry no time target and that the details hold the MB intent.